The Win32 and Qt display backends each carry their own copy of the close-window logic. This covers marking the error report unattended when the program's last window is closed by something other than the user. It covers turning a failed unload of that last window into exit code 1, remembering whether the user must read the error before the program ends, and closing the owned windows. The copies have to be kept in step by hand. I want one shared definition of this behaviour, so both backends end the program the same way and a fix to one is not missed in the other.

Right now closeWindow in the Win32 backend works out `unattended` from !byUser, last, and whether errors_ is already unattended. It sets the flag, calls window.unload() and, if that fails on the last window, sets exitCode_ to 1 and ORs byUser into awaitUser_. It then collects owned windows that are loaded or on screen and closes them recursively, and finally clears the flag. The Qt backend has the same block almost line for line. The only differences are the error report type and what comes after it. The two copies can drift, and the manual set/clear pair depends on nothing returning early in between.

I plan to move the three pieces into shared helpers. UnattendedClose is a scoped guard that sets the flag on construction and clears it on destruction, but only if it was the one that set it. That keeps the nested case right: a recursive closeWindow for an owned window must not clear a flag its caller set. ProgramEnd holds exitCode and awaitUser, and its unloaded(ok, last, byUser) records the failure. ownedWindows(entries_, window, onScreen) returns the snapshot list. I keep the snapshot because closing windows changes entries_. The guard goes in its own block so that the flag is cleared before the Win32 code re-enables the disabled owner and before the Qt widget is hidden, which matches the current order.

After the move, every read of exitCode_ and awaitUser_ has to go through end_: run, userMustRead, endWhenEmpty and the QCoreApplication::exit calls. The guard should work with both Win32ErrorReport and QtErrorReport, probably as a template or through a shared interface. Tests should check that a failed unload of the last window gives exit code 1 and that a failed unload of a non-last window does not. They should check that awaitUser stays set once it is set. They should check that the unattended flag is set during an automatic last close, is left alone when the flag was already set or the close came from the user, and is cleared afterwards.